The e-book reader form, its selection dialog and its wait dialog are never created when the program starts. So the main menu's e-book command (tag 24) has nothing to open, and the main form cannot pass the video source or owner to the reader. These windows need to exist for the program's whole run, like the other top-level forms, and be released cleanly on exit.

RunProgram sets up the program's top-level windows through windows.create, giving each a string name and a global pointer: FormDummy, MainForm and FlashMsgBox. It hooks FormDummy's OnClose to terminate the application. After the run it sets each global back to nullptr before tracing the exit. The main form now depends on a global FormEbook. Its case 24 in ExecuteCommand shows that form, and FormShow calls SetDSVideo and SetOwnerForm on it. Both check for null first, so while nothing creates the form, the menu command quietly does nothing.

I will include the headers for the e-book form, the e-book select form and the wait-for dialog. I will create all three alongside the existing windows, after MainForm, so that whatever order is required holds. I will also clear each global at shutdown, as the existing pattern does. That keeps a stale pointer from reaching anything that checks the globals afterwards. The selection form and the wait dialog are probably used by FormEbook itself, so creating them here makes them available when it needs them. A test should confirm that tag 24 opens the e-book form and that FormShow hands it the video source. It should also confirm that the pointers are null after RunProgram returns.